The test helper that keeps archive listings for the oracle reads GLEANWELL_ORACLE_DIR through the C runtime's getenv. I want it to read the variable through the Win32 environment API instead, matching the test code's Windows build. An unset or empty variable must still mean nothing is kept.

Today KeepForOracle calls std::getenv("GLEANWELL_ORACLE_DIR"), returns early on a null or empty result, and otherwise builds the folder path from it. That is the header's only use of <cstdlib>, so I can drop that include. I'll read the variable with GetEnvironmentVariableA into a MAX_PATH buffer, which the header needs Windows declarations for. I'll return when the length is 0, which covers unset and empty, and also when it is at least the buffer size, since that means the value did not fit. One behaviour change: a directory name too long for the buffer is now silently ignored, where getenv would have accepted it. For an oracle output folder that trade-off is acceptable.

Dropping <cstdlib> can break files that got std::abs through this header. The sources test uses std::abs, so it needs <cstdlib> directly. It also gets <algorithm>, though I'm replacing its std::min/std::max with plain ternaries, probably to avoid min/max macro clashes under Windows headers. Its local named unix I'll rename to hostName, since unix is probably a predefined macro under some compilers. A test should check that an unset variable writes nothing and a set one writes the manifest into that folder.